A paragraph separator (U+2029) in a UTF-8 file is currently not treated as a line break. The reader keeps its bytes as escaped characters, so the editor shows one long line where the file plainly has two. Such files should open with the separator as a real line break. The separator should still be written back as the same character it was, next to the file's usual line ends, and it must never become the file's usual line end. Reloads that carry the writer's unsaved text into a changed file must handle these lines as well as "\n", "\r\n" and "\r" lines.

Elsewhere, paragraph separators now stop being kept as escaped bytes. They become a line end of their own kind. The form counts a UTF-8 file that holds one as mixed, and the loader's line splitting and carryWriter's end search now stop at U+2029. In this test file, normalised() only folds "\r\n" and "\r" into "\n". Wherever the tests compare document text with file text through it, a separator would stay as U+2029 on one side while the document shows a break. So normalised() has to fold U+2029 into "\n" too, after the two existing replacements.

The main thing to cover is reloadsCarryTheWriter. It builds a random book whose lines each end with one of three ends, types into a line, and reloads under a changed file. Then it checks that the saved bytes are the file's head, the writer's own text plus "Mk", the carried line, and the file's tail. I am adding U+2029 as a fourth choice and widening the random index from 3 to 4. I am not adding a separate test, because the seeded sweep already mixes ends between lines, and that mix is the case that matters. It is how a separator ends up beside the usual ends, and the code treats it as never being the usual end. The bare lambda, which strips a line down to its text, must also cut at U+2029, or lines ending that way would keep their end in what counts as their text.

The final check matches the part the writer made against a pattern that allows an optional leading line end, then ideographic spaces and "Nx", then the escaped end when best < 0. The leading end can now be a separator, because carryWriter takes the end that follows the writer's line in the file. So the alternation needs U+2029 as well. The escaped end already covers U+2029, since it is taken from the file.

The test should show that a line ended by a separator keeps that exact end in the saved bytes, and that the head and tail come back byte for byte.